The launcher's folder submenu and the general folder menu each carry their own copy of the code that looks up a folder in the catalog and walks its entries. Both copies guard a damaged name length byte and the signed 16-bit entry index limit, but they already disagree: only the launcher's copy rejects a spec that names a file rather than a folder. I want one shared way to read a folder's ID, entry count and indexed entries, so both menus behave the same and any future fix to these guards lands once.

Today BuildLauncherFolderMenu clears the menu, then copies folder->name into a zeroed Str255 so a bad length byte reads zeros instead of running off the buffer. It calls PBGetCatInfoSync with ioFDirIndex 0 and returns early if the call fails or the record lacks kioFlAttribDirMask. It takes ioDrDirID and ioDrNmFls, shows message06 when the folder is empty, and caps the loop at 0x7FFF with std::min. The cap is there because ioFDirIndex is a signed 16-bit field and would wrap. Each pass fills a fresh CInfoPBRec with ioFDirIndex set to i. BuildFolderMenu repeats almost all of this with a hand-written cap, but it never checks the directory bit.

I'll move both halves into a small shared unit: ReadFolderInfo returns success, the folder ID and the entry count, and ReadFolderEntry fills the name and record for one index. The count becomes a UInt32, and the callers loop straight to entries. That only holds if the helpers keep the old guarantees. Either ReadFolderInfo clamps the count to 0x7FFF, or ReadFolderEntry refuses any index above it. The zero-filled name copy and the directory check also belong inside ReadFolderInfo, so a file spec reports failure everywhere. I prefer this to keeping two inline copies and patching the missing check into one. The drift between the copies is the real problem.

The launcher keeps returning on failure and keeps its empty-folder message. BuildFolderMenu maps failure to entries = 0, which matches its old behaviour when the catalog call failed. For a file spec, though, it now lists nothing instead of reading a file record as a folder. Whatever it does after the loop with zero entries still needs a look. Both callers also stop pre-zeroing their per-entry CInfoPBRec, so the helper must do any initialisation itself. The <algorithm> include goes from the launcher and toolbox/core/memory.h goes from the folder menu, since BlockMoveData now lives in the helper. The prefs-writing test code also moves into shared test support.

Tests should cover both menus. A file spec should produce no entries. An empty folder should show message06 in the launcher. Invisible entries should be skipped. A name whose length byte exceeds the FSSpec buffer must not overrun. If the fixture can build one, a folder holding more than 0x7FFF entries should never wrap back to the folder itself.